The local backend's object store can leave debris when the backend is killed in the middle of writing an object. The half-written temporary file ends up in the bucket folder next to the real objects, where it can look like an object or pile up over time. Writes should be all-or-nothing across a hard kill. A reader should see either the previous object or the new one, never a partial file and never a stray file under a key. Leftovers from an interrupted write should be cleaned up on the next start, and a finished write should survive a crash.

Today `ObjectStore::write` hands the data to a `QSaveFile` opened on the final path and commits it. `QSaveFile` stages its bytes in a temporary file beside the target, so it lives inside the bucket folder. If the process dies before the commit, that temporary stays among the real objects. Nothing ever clears it, and anything that lists a bucket may trip over it. There is a second, smaller issue. `write` never checks whether `filePath` returned an empty string for an invalid key before calling `mkpath` on its folder, and it relies on the later open failing instead.

I want the staging area outside every bucket, so I'll use a single `.incoming` folder under the root. I create the file there with `QTemporaryFile`, write it, flush it and fsync it, then `rename()` it onto the key's path. Because the staging folder sits under the same root, the rename should stay on one filesystem and replace an existing object atomically. Readers then see the old object or the new one. After a successful rename I turn off auto-remove, since the file now belongs to the key, and I fsync the bucket folder so the new directory entry reaches disk. A failed open, write, flush, fsync or rename returns false, and `QTemporaryFile` deletes its own file. The constructor wipes `.incoming` on start, because whatever is left there can only come from a writer that died.

Buckets must never collide with the staging folder, so `filePath` now rejects any bucket that starts with a dot. That rule is broader than the one name. I should check that no existing bucket relies on a leading dot, since such a bucket would become unreachable. An empty root is already handled, and the constructor returns early for it. `write` now also returns false on an empty path. The result of the folder fsync is ignored on purpose: by then the rename has already happened, and the object is visible.

For tests, I want to kill the backend mid-write and then confirm several things. No file should appear under the key or anywhere in the bucket folder. The key should read back as either its old value or nothing. Restarting the backend should remove `.incoming`. Overwriting an existing key should leave exactly the new bytes, and a bucket named `.incoming` should be refused. Killing the backend process from a test probably needs a small helper on the process wrapper, which resumes it first in case it is paused.